The ply stiffness helpers (orthotropic stiffness, plane-stress stiffness, compliance) return whole matrices by value, and every caller copies the result into its own raw array. In the Matzenmiller degradation path, which runs for every damage update, that means an extra 6×6 temporary and a 36-entry remapping loop. These helpers should fill storage the caller provides, and the degraded stiffness must come out exactly as it does today.

Today `MatzenmillerDegradation` takes the `Matrix<6>` returned by `orthotropic_stiffness`. It then walks all 36 entries of `c_deg`, mapping each Voigt position to Nye through the `from` table and doubling the shear diagonal. Since the helpers are changing to write into a caller-supplied `Ref`, I can drop that general remapping. The normal block (11, 22, 33) sits in the same positions in Nye and Voigt order. For an orthotropic ply the shears are purely diagonal, with no shear–normal or shear–shear coupling. So I zero the output, copy the 3×3 normal block, and set `V23`, `V13` and `V12` to twice the `N23`, `N13` and `N12` diagonals. The normal block is symmetric, so whether `Ref` stores by row or by column makes no difference compared with the old `j * 6 + i` indexing.

The helpers no longer start from a value-initialised matrix. So `orthotropic_stiffness` and `compliance` must zero explicitly, and `plane_stress_stiffness` must set its off-diagonal shear coupling to zero itself. `layer_stiffness` needs to follow the new signatures too. A test should run a few damage states through the new path and check that `c_deg` matches the old output entry for entry, including the factor 2 on the shears. It should also fill `c_deg` with garbage beforehand, to confirm every coupling entry comes back zero.